The message defragmentation and compaction code takes a whole PlayerDevice, even though all it uses is the mounted volume's state. That is the record directory, the FAT tables, the geometry, bad-cluster checks, cluster reads and writes, and the journaled message moves. The same holds for the record-system repair code. Because of this coupling, callers and tests have to go through the device to reach volume data, and the volume-level logic cannot be driven on its own. These operations should work on a Volume, and callers should pass the device's loaded volume. The behaviour of compaction and repair must not change.

Today normalize_fs, CompactMessages and Normalize_fs2 each take a PlayerDevice&. So do the helpers under them: PlanCompaction, FirstGoodCluster, MoveStore's Add, Bytes and BeginStep, RunMoves and MoveMessageUp. Every call those functions make on the device is about the mounted volume: Records(), ForwardFat(), Geometry().clusterBytes, IsBadCluster, ReadCluster, WriteCluster, BeginMessageMoves and FinishMessageMoves. Nothing in the file touches memory selection, detection or anything else that is really device-wide. The repair code has the same shape: ChainSound, SongsEnd, FreshHeader and RepairRecordSystem only read the forward and backward FAT, the song directory and the geometry.

The device now exposes its mounted volume through LoadedVolume(), and the record and FAT accessors belong to that volume. Taking PlayerDevice here ties the defrag logic to the device object, which forces tests and benchmarks to build a device just to plan a move. So I'm changing the parameter type to Volume& and renaming device to volume throughout. The code the functions run does not change. The volume exposes the same member names, so each call site changes only by receiver. I considered keeping a PlayerDevice overload that forwards to the volume. It would keep old callers compiling, but it would preserve the coupling and leave two entry points. Callers already have to adapt to LoadedVolume() elsewhere, so a clean switch is simpler.

Some details need to stay exact. FirstGoodCluster takes a const Volume&, because it only queries IsBadCluster and needs that call to be const on Volume. PlanCompaction takes a non-const Volume& even though it only reads, just as it took a non-const device before; I'll keep that rather than widen the change. MoveStore::Bytes takes the volume only to read clusterBytes. The bounds checks need to carry over untouched. Those are top >= ForwardFat().EntryCount(), the `c > songAreaEnd + 1u` loop, and the bad-cluster skipping in MoveMessageUp, where a message must not start on a bad cluster. I'm only changing the receiver of each call, not any comparison. Normalize_fs2's fallback to normalize_fs on non-plain messages now passes the volume as well.

Journaling also has to hold. BeginMessageMoves and FinishMessageMoves must still bracket each step's writes. The ordering rule, that every moving cluster is read into the store before anything is written, lives in this file and is unaffected. I should check that Volume's BeginMessageMoves has the same span signature (clusters, sources, data) and that the volume writes the directory on FinishMessageMoves just as the device did.

Beyond this file, the declarations in the header need the new signatures. Every caller needs updating too: UI handlers, the repair path and tests now pass device.LoadedVolume(). The test fixtures and the compaction benchmark reach Records(), Geometry(), AddSong, update, RebuildRecordChains, EraseUnheldClusters and ClusterAddress through LoadedVolume(). It still needs a look whether any caller holds a Volume reference across a re-detection, since a reload might replace the loaded volume underneath it.

Tests should pin down that behaviour is identical. normalize_fs with loaded set and an out-of-place first message still moves messages and returns the same count; the benchmark expects exactly 1. With the first message in place it returns 0 unless called through CompactMessages. Bad clusters in the ring are skipped and never chosen as a start. Normalize_fs2 leaves each message's sound intact at its new range. A buffer shortfall still leaves the flash untouched and shows kDefragBufferError. Running the existing suite against LoadedVolume() covers most of this.